Writing a report again with OUTPUT leaves the old report's plot files behind. The new plots are numbered past them, and the screen says the old ones "were there already and are kept", so the folder fills with stale plots that no longer match the report. A re-run should replace the plots that TAVRIN itself wrote for that report. Files of the user's own under those names must never be touched.

The saved plots also need headings that tell them apart in plain words:
- the fit and its settings for LOWESS, ISOTONE, 2PHASE and ZERO L/R;
- ACE with its R²;
- COMPARE's line of equality;
- COMPARE's differences plot, with its limits of agreement.

Today the second OUTPUT C in the numbering test keeps C-1.SVG and C-2.SVG and writes C-3.SVG. The message reads "C-1.SVG to C-2.SVG were there already and are kept". The session cannot tell a plot it wrote in an earlier run from a file the user put there, so it treats every existing name as untouchable. That protects the user, but it strands the old report's plots beside a new report that they no longer describe. The titles are a second weak spot. The LOWESS file carries the character window's title line verbatim, "LOWESS Robust fit (2 iterations) (f = .50)". ACE's and COMPARE's files have only the "vs" line. So ISOTONE, 2PHASE and ZERO R files can't be told apart by their headings.

To separate the two kinds of file, I rely on the mark every plot file now carries: a metadata element with id "tavrin-plot" and the text "Plot file written by TAVRIN". The mark has to be that exact element, not just the word. A user's SVG that happens to mention TAVRIN in a comment is still the user's. The third case, with "<!-- TAVRIN -->", pins this down. Deleting every file that fits the NAME-n.SVG pattern would be simpler, but it would destroy user files, which is the one thing this must never do. Reading the bytes is therefore necessary.

The replacement happens when OUTPUT opens the report, not lazily as each plot is written. A longer earlier report's RUN-3 and RUN-9 have to vanish even if the new report makes only two plots. The on-disk test checks the folder straight after OUTPUT RUN and expects that lower-case run-3.svg is already gone. That test also shows the name match ignores case. A user's RUN-1.SVG still has its number passed over, and the existing "was there already and is kept" message still appears. In that case the second run's plots land on RUN-2 and RUN-4, and RUN-5 never appears.

In this session test I drive two runs in one script. A "Y" goes in at position 6 to confirm replacing RUN.DAT. Then I drop the first run's two messages and compare only the second run's. Every fresh file must hold the mark and must be the second run's: either LOWESS with "f = 0.8<" or ISOTONE. Files the user placed there must be byte-identical afterwards, and the gone list must be absent. The numbering test now expects the second OUTPUT C to report "Plot saved as C-1.SVG", with the f = 0.8 content in C-1.SVG and no C-2.SVG.

For headings, the file's first title becomes a plain-words heading. LOWESS's becomes "LOWESS, robust fit (2 iterations), f = 0.5", with the fraction written with a leading zero rather than the window's F4.2 ".50". ISOTONE and the two-phase fits get their own headings. I check only prefixes of 2PHASE and ZERO R, because their change point value depends on the data. COMPARE's reference plot gains "COMPARE: the line of equality". The differences plot, RUN-8, is pinned by:
- its title;
- its axis titles, "Difference PETALLEN - SEPALLEN" and "Mean of PETALLEN and SEPALLEN";
- exactly two dashed limit-of-agreement lines.

ACE's heading is the one I must not hard-code. It is "ACE: optimal transformation, R² = " followed by the value the report's last "R**2 = 1 - E**2 =" line prints. The test reads that line from RUN.DAT, trims it, and adds a leading 0 because G12.4 omits one. It then expects the superscript two as the entity &#178;. This keeps the file agreeing with the report's own figure rather than with a separately rounded number. The plot-rendering description code and the JSON cases for the figure checks also need to carry the heading, change point, limits and labels.